Data-entry forms need two common behaviours that every form currently handles separately. Pressing Enter in a field should move focus to the next field, the way Tab does, while other keys do nothing special. A required text field that holds only spaces should be refused: the user sees an informational message titled with the application name, and focus goes back to that field. Both behaviours need to be testable without a visible window.

The test file already drives focus through `test::ScriptedUiScope` and the `Form` fixture (`window`, `first`, `last`). The scope records focus moves and messages, so a window that is never on screen can still be exercised. I want the Enter-to-next-field and blank-field checks to live in one shared place rather than in each form. That lets a single test cover them through the same scripted UI, and no real modal message box ever blocks the run. Nearby common code is being tidied the same way. `DefaultCommonDB` now leans on shared `connectionOf` and `toInt32` helpers, and I still need to check the other callers of these form helpers.

The test should pin down four things. An ordinary key such as 'a' records no focus move. Key code 13 moves focus from `first` to `last`. A text of three spaces makes the check return false, puts focus back on `first`, and records exactly one message with `MsgIcon::Information` whose title is the caption passed in. A value padded with spaces but holding a real character, " x ", passes, so the check trims the text and does not demand unpadded input. The whitespace-only case matters most, because a plain emptiness test would let a blank field through.